The LV2 edition describes its control ports in a hand-kept table that repeats the ranges, units, named points and mappings already in the parameter table, so the two can drift. The ports should take all of this from the parameter table, including port symbols such as the make-up gain's.

Today each parameter has a ControlPort entry in kControlPorts. The entry holds a symbol, a Unit, the minimum and maximum, toggled, enumeration, logarithmic and hidden flags, up to four ScalePoints, and toPlain and toNormalized function pointers. clampedPlain and exactPlain take that struct. It is a second description of every parameter, so any change to a range or a curve has to be made twice. I am replacing the struct with functions keyed by parameter index: minimum, maximum, toNormalized, toPlain, exactPlain and pointLabel. Then the parameter table is the only source.

That changes what hosts see. The make-up gain port symbol becomes make_up_gain, probably the table's own name. The meter scale port carries a position, so one step up from 12 dB is 2.0 and no longer 24. The info output's named points change as well. Whether old sessions that use makeup_gain still load needs a look. The bad-input test should still show that huge, infinite and out-of-range values act as the nearest end of the range under the new symbol.